Two slow operations in the native extension cannot be managed well from Python. A long SQL statement run through the extension does not respond to Ctrl-C, so the user has to wait or kill the process. A large merge into a main table also updates every index row by row, which is slow when many rows arrive. Python needs a way to run a callable so that Ctrl-C stops its long statement with KeyboardInterrupt. It also needs a way to let the extension keep or rebuild the main table's indexes around a merge's writes. Python should be able to read the schema query that decision uses.

The module's method table already exposes merge, which runs temp_to_main and reports counts and progress. There is nothing for wrapping arbitrary Python work so that a keyboard interrupt reaches a running statement. There is also nothing for deciding what to do with the main table's indexes during a merge. Both pieces of logic probably belong in a separate unit, semantic_calls.hpp, which I include here. This file only registers interruptible_call under the name interruptible and with_index_plan under its own name, both as METH_FASTCALL functions, in the same reinterpret_cast style the other entries use.

I pass Python callables in rather than have C++ drive the whole merge. The Python side keeps its own staging and writes: interruptible(conn, fn) returns fn(), and with_index_plan takes prepare and write callbacks and returns write(). The native code only handles interrupt delivery and index keep-or-rebuild, based on at_least, at_most, count, schema_rows and largest_rowid.

schema_rows comes from Python, so Python has to run the same schema query the native side expects. I export MergeIndexes::schema_rows_sql() as the module string constant MERGE_SCHEMA_ROWS, added after KEYWORDS in PyInit__native_ext. A failure there returns nullptr, like the other setup steps. Tests should check that the constant exists and is a string, and that interruptible returns fn's value and lets fn's exceptions through. They should also check that an interrupt during a long statement raises KeyboardInterrupt. For with_index_plan, they should check that merged results are the same whether indexes are kept or rebuilt.